Several source files contain lines longer than the project's configured column limit, so running the formatter produces changes and the tree is not clean. Examples include the neighbour check in judgeGarbled and the identity-word message in InventoryTrouble. These lines should be brought into the project's style without changing behaviour or any user-visible message, so formatting checks pass and diffs stay readable.

Right now judgeGarbled builds cleanNeighbour from a std::any_of call. The call starts on its own continuation line and puts the begin/end iterators and the lambda header on one overly long line. In InventoryTrouble, the QStringLiteral holding the "Слова идентичности %1 %2 %3 не наши…" message sits on the return line and runs past the limit. The same problem appears elsewhere: the inventory-loading failure message, the header JSON "search" object, and several HTML builders. So this is one consistent reflow across files, not a local fix.

I'll let the formatter's own layout decide the breaks rather than hand-wrapping. I also won't split the long Russian literals into concatenated pieces, because keeping each message whole keeps it easy to search for and leaves the text exactly the same. Moving a literal onto its own line inside QStringLiteral( … ) is enough. The Cyrillic text is multi-byte UTF-8, so the formatter probably measures width in characters rather than bytes, which is worth keeping in mind. Nothing semantic changes: the same .arg chains, the same lambda condition, and the same JSON keys. Existing tests should pass unmodified, and a formatter dry run should report no further changes.